The test for whether a double truncates to a 32-bit count (with NaN and infinities rejected) is written out by hand in several places: this evaluator, the range assessment, and a private helper next to the text formatting. The copies could drift apart and disagree about which counts are valid. One shared definition is wanted.

Right now truncate_count checks n > SMALLEST_COUNT - 1.0 && n < LARGEST_COUNT + 1.0 inline. assess repeats the same expression. Near point_text there is an anonymous-namespace count_fits with the same body, but it is file-local, so other code can't reach it. I'll move that predicate into the header that already defines SMALLEST_COUNT and LARGEST_COUNT, as a constexpr count_fits, and note there that a NaN or an infinity gives false. Then the local copy goes away and both inline expressions call the shared one. A macro or a second per-file copy would bring back the same duplication. The negated-comparison form stays as it is, so NaN still fails.

One catch: ljungcv_eval already has a local bool named count_fits. It would shadow the function, which is confusing and a name clash. I'll rename it to fits, including where it guards the critical-value call. Behaviour should not change. Tests should pin the boundaries: just above -2147483649 passes, -2147483649 fails, just below 2147483648 passes, 2147483648 fails, and NaN and ±infinity fail.